The voice call, video call and preview pipelines each install their own copy of the same bus sync handler. That handler looks at each message, releases it and drops it. I want one shared way to do this, so the ownership rule lives in one place and the three copies cannot drift apart.

In GstVoiceCall::build I get the pipeline's bus and set a sync handler. It wraps each message in a gsth::Message so the reference is released, passes the message to Core::onBusMessage and returns GST_BUS_DROP. Nobody pops this bus, so a message the handler fails to release would leak. The video call repeats this code almost word for word, and so does the preview. The preview differs only in that its onBusMessage is a static function taking the message and the target, not a member of Core. A third copy invites someone to forget the owning wrapper.

I would rather not add a runtime callback with a lambda per caller. Instead I add a helper template to the gsth header, keyed on the handler as a non-type template parameter. The captureless lambda can still convert to a plain function pointer. Inside it, `if constexpr` with std::is_member_function_pointer_v chooses between calling a member on the target and calling a free or static function with (message, target). That needs <type_traits>. The helper's comment carries the rule that the handler must not keep the message. All three call sites change to use the helper.